Device notifications and arrivals must not rebuild or tear down pages while one of our modal loops runs, such as a dialog, a message box, a tray or menu-bar menu, or the weight pop-up. Today the queue only waits while the frame is disabled. That misses menus and other loops whose handlers still hold pointers to pages, windows, cells and devices. A notification arriving then can free objects that are still in use.

Today the frame defers reading its notification queue only while it is disabled, which covers a modal box but not a menu loop, and the mixer window relies on its own enable state. Dialog::DoModal and DoModalIndirect just call DialogBoxParamW or DialogBoxIndirectParamW, and nothing records that a loop is running. The real condition is "a modal loop of ours is on the stack", so I track that directly with an RAII guard. In this file both modal entry points construct one before entering the dialog box call, and it is declared after the early -1 returns so an invalid call counts nothing. ShowMessageBox, the tray menu and MenuBar::RunMenuLoop get the same guard. A hook replacing the message box still counts as its loop.

MainFrame registers itself to be told when the last loop ends, and it unregisters in OnDestroy. Nested loops probably need a counter so that only the outermost exit posts the message. The test runs a scope around an unplug plus a device arrival. It checks that the page and tree stay put inside the scope and rebuild once the scope closes.